The write-group test only checks that nothing is placed when the whole data directory is unwritable, and it gets there by blocking the directory. It never shows that one bad file in a group keeps the other files from being placed. We want a test for that all-or-nothing promise, and we want the group comment to say it.

Today the tail of `group()` opens a `RecordFile::WriteGroup`, queues a rewrite of "d" and then calls `blockDataDir()`. It checks that `commit()` fails and that "d" does not exist. That only shows a group failing when no file can be written at all. It says nothing about partial success, which is the case that matters: if "d" lands and a later file fails, the store is left half updated. Blocking the whole directory also probably depends on permissions, which may not hold for every user who runs the tests.

I'll make one member fail on its own. I create a real directory named "dir" and queue rewrites for "d" and "dir" in the same group. Since "d" is queued first, a commit that placed files one at a time would have put it in place before "dir" failed. The test then asserts that `commit()` returns false and that the data directory lists exactly "a", "b", "c" and "dir". That pins down three things: "d" was never placed, the directory was not replaced, and no temporary files are left over. I also need to check that the commit code really stages every file before renaming any of them. The group's comment should state this rule instead of the old one about the unwritable directory.